Running the program with `-h` does not show the help text. It is silently ignored, and the program just waits for triangle coordinates. Users expect `-h` to work like `--help`.

The usage text also no longer matches how input is handled. On the terminal, a badly entered point is asked for again. In batch mode, each line holds one pair of 18 numbers, and a line that cannot be used gets `-` in the output. The exit status is 1 when any batch line is rejected. Please document all of this so the help output is accurate.

Today `handleCommandLine` walks `argv` and skips with `continue` every argument that does not start with `--`. Only after that does it compare against `--help`, print `kUsage` to `out` and return `{0}`. A plain `-h` never reaches the help check. It falls into the skip branch and is ignored, so the program goes on to read coordinates from standard input. That looks like a hang to someone who only wanted the help.

The simplest fix the code suggests is to loosen the filter so any argument starting with a single `-` is treated as an option. I don't want that. The loop passes over non-`--` arguments on purpose, probably because things like file names, a lone `-`, or negative-looking values may appear there. Turning all of those into unknown options would change the exit status to 2 for inputs that currently work. Instead I compute a `help` flag up front: exact match on `--help` or `-h`. I let it bypass the `--` filter, and then reuse it in place of the old `strcmp`. Help still wins as soon as it is met, returning 0, no matter what options come after it. Something like `-hx` or `-x` still takes the skip path as before.

The usage text needs several corrections alongside this. The options column should list `-h, --help`. The introductory paragraph should say that on the terminal a point that is not entered correctly is requested again. The `--batch` description should say that each line of the file or standard input carries one pair of 18 numbers, that `#` still starts a comment, and that a rejected line is reported as `-`. The exit-status paragraph should add that with `--batch`, status 1 means some line was rejected. Those behaviours belong to the input and batch code elsewhere. I still need to check there that the wording matches what actually happens: per-line parsing, the `-` marker, the exit code, and the re-prompt on the terminal. If any of it isn't implemented, the text shouldn't claim it.

A test should pin down that `-h` alone and `--help` alone both write exactly `kUsage` to `out` and return 0. It should check the same for `-h` appearing after another option. It should also check that an unrelated single-dash argument is still ignored rather than rejected, so the narrower filter stays in place.